When a slice's texture file can't be written (for example, its folder has been removed), the editor's own steps raise an imaging error out of event handlers. Examples are clicking a direction label, toggling zoom, dragging to rotate or zoom, and recalculating a fallback placement. Instead, the editor should beep, show the turn on the faces, keep the files pending, and catch up on the next successful write. Callers that ask for a rotation directly should still hear the error.

Today RotateSliceTexture turns the picture and, unless a triangle or zoomed drag is active, calls WriteTextureFiles. An unwritable CurrentTextureFile probably surfaces as imaging::ImagingError from that write. The error goes straight out of NewDirLab_Click, ZoomIcon_Click, ApplyMouseEvent and Recalculate, which run from UI events where nothing catches it. I don't want to swallow the error inside RotateSliceTexture itself, because direct callers should still see it. So I'm adding a private TurnTo wrapper for the editor's own steps. It catches ImagingError and calls s_.host.Beep(). It relies on textureFilesPending_ still being set after a failed write, which I need to confirm in WriteTextureFiles. The faces already show the turn, and FlushTextureFiles can finish the write later. At start-up, StartStuff_Timer's LoadCurrentPicture call also needs a catch that shows the message, since it runs from a timer.

The test points CurrentTextureFile at a path in a missing directory, then clicks direction label 2. It checks that no exception escapes, Rot is 90, there is exactly one beep, the files are pending, and the preview texture keeps its size. A direct RotateSliceTexture call must still throw. After restoring the path, FlushTextureFiles should clear the pending flag and write a file whose size matches ImgX_Rotate.